Under steady load the curl-based HTTP client spends too many trips through the io_context for each transfer. When libcurl asks to be called back at once, that request waits in the event loop like any real timeout, which adds latency. A timer libcurl has stopped wanting can also keep io_context::run() from returning after all work is done. Transfers should make progress promptly, and the io_context should go idle once no transfers or pooled connections remain.

Today the engine runs everything on one strand. It owns a single curl_timer_ steady_timer that, as far as I can tell, gets armed for whatever timeout libcurl reports, including 0. So "call me now" costs a full timer wait and dispatch before on_timeout reaches libcurl. abandon_now and resume_now end with collect_finished, but start_now does not follow curl_multi_add_handle with either. Nothing tracks whether the timer is still wanted, so a pending wait after libcurl's last word of "no timeout" probably keeps the io_context busy on its own. I want one drive() that runs after every call into libcurl. It loops while libcurl has asked for a 0 timeout, calling it back inline, and then collects finished transfers. start_now, abandon_now and resume_now all end with it. The timer callback only sets run_now_ when a call into libcurl is under way, and posts once, guarded by run_now_posted_, when it is not. Arming the steady_timer for 0 is the simpler route, but it is exactly the cost I want to remove.

For the stale timer, I don't want to cancel and re-arm on every -1. I keep curl_timer_armed_ and curl_timer_wanted_ and cancel only when nothing else keeps the loop alive: no active transfer and no open pooled connection. A generation counter lets a completion from a cancelled or superseded wait be ignored. shut_down_now must clear curl_timer_armed_. Tests should pin down three things. A transfer completes when libcurl asks for a 0 timeout. io_context::run() returns after the last transfer finishes and the pool empties. A stale timer completion does nothing.